Night Shift's header comment is out of date. It still calls the song a six-channel XM and lists six channels, but the song now also carries a three-voice saw pad. Its mix is also lopsided: the bass dominates, the counter-melody and pad are too quiet, and the pad is spread very wide. The default-tunes show test is being tightened so that every spectrum bar must sit at half its cap for a real share of the first minute and must also reach its cap. Night Shift should pass that with a fuller, balanced mix and a corrected description.

Night Shift builds thirteen instruments: lead, counter, bass, arp, six drums, and three copies of `padSaw` placed by `padAt`. The pad plays through `padVoices`, with one chord tone per voice. The opening comment still describes a six-channel song with a thin pulse lead and names only channels 1 to 6. I'll correct it to nine channels, with 7 to 9 as the pad and a saw pad in the description. The lead line needs to stop saying "thin pulse", because I'm also changing that sound.

The test is the real driver. It used to ask each bar to reach half its cap in just one frame. Now it wants at least 15 % of the minute's frames at half cap or more, and at least one frame at the full cap. I'm inferring the cause from the mix. `bass.volume` is 60 on a saw an octave down, so the low bars probably take most of the energy. The counter at 44 and the pad envelope peaking at 48 leave the middle and upper bars mostly idle. A test that only needed one frame hid that.

The fix is to rebalance the instruments rather than loosen the test or rescale the analysis. The show code is shared by all the tunes and is meant to mirror the real audio frame. The song is the thing that's out of balance.

The changes:
- Bass drops from 60 to 40.
- The lead switches from `Wave::Pulse25` to `Wave::Square` and drops from 58 to 52. A square puts its energy into odd harmonics differently from a 25 % pulse, which should spread it across more bars.
- The counter rises from 44 to 64.
- The pad envelope becomes 0, 64, 52 instead of 0, 48, 40, and `padSaw.volume` rises from 60 to 64.
- `echoVolume` goes from 36 to 40.

Panning also changes. The counter moves from 200 to 176. The pad positions narrow from 40/128/216 to 64/128/176, with the centre voice staying at 128. If the fountains or bars read left and right separately, the outer pad voices at the extremes probably weighed on one side. Pulling them in keeps both sides active while leaving the stereo picture intact.

I'm also adding some movement to `themeA2`. Its last bar holds A5 for four units before F#5 and D5. I'll turn that into A5, G#5 for two, then A5 tied, which is still four units, so the bar length and the `~` tie into the following notes don't change. The neighbour note gives the fountains a fresh onset where there used to be only a sustain, and it colours that passage with a leading tone. The same kind of figure is going into other tunes.

Edge cases:
- The new envelope peak of 64 is the top of the 0..64 range, so it must not go higher.
- Every instrument volume stays within 64.
- Echo volume and delay stay within their commented ranges.
- If any bar now saturates for long stretches, that's acceptable, because the test only needs it to reach the cap at least once.

The existing show test pins this down. For each tune it checks that `halfCapFrames` for each bar is at least the new 15 % threshold, that `capFrames` is at least 1, that both fountains launch at least 30 notes, and that the result at volume 10 matches the result at 80. I'll run it and read the printed figures for Night Shift to make sure no bar only just clears the threshold. The other tunes probably need similar rebalancing, and that still needs a look.